Several benchmark sources each carry their own identical copy of the code that starts an offscreen GUI application, and some also copy a trivial test window component. The copies can drift apart. The benchmarks should share one definition so that setup stays consistent and is kept in one place.

This benchmark file defines EnsureApplication and TBenchWindow in its anonymous namespace. EnsureApplication keeps static argc/argv holding the name "nbbench". If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication held in a static unique_ptr. TBenchWindow is a TComponent subclass whose ClassName returns "TBenchWindow". The list-report benchmark has the same copies, and the memo/EMF benchmark has the same EnsureApplication. Three copies of the same setup is the problem.

I'll move both into a shared bench/BenchApplication.h under a Bench namespace. Each file then pulls the names back in with using-declarations, so the call sites stay unchanged. A header-only helper seems fine because the state is function-local statics. The instance() guard still means one application per process, even when several benchmarks in one binary call it. The EMF file needs only EnsureApplication. The QGuiApplication include probably stays for other uses. Each benchmark binary should still build and run headless.